Views placed at extreme bounds, with coordinates near the 32-bit limits, still overflow in a few draw and layout paths. A label given text from code and fitted to it adds its padding and font size in 32-bit arithmetic. It also draws its text at bounds offset by the padding. A 3D view with no camera offsets its bounds to place its message, and its event handling takes the bounds' width and height. The tree and list views size rows from icon widths. These all wrap. Drawing and resizing at any bounds and padding should keep every coordinate in range, and the extreme-bounds draw tests should cover these cases.

Today CSimpleLabel::set_text with fit works out its width and height in int32_t, as text width plus twice padding.left and line height plus twice padding.top. It then sets the right edge to r.left plus width. With padding at INT32_MAX or INT32_MIN, or bounds already at an edge, both the sums and the edges overflow. draw adds padding.left and padding.top straight to m_bounds. CView::move_to rebuilds bounds from the point plus the old extent, and that extent can itself exceed 32 bits when left is INT32_MIN and right is INT32_MAX. C3DView does something similar in two places. Its no-camera text is placed at bounds plus 5. prepare_event takes the bounds differences before converting them to float. The measure_widest loops in the list and tree views already sum into int64_t, but they add the icon width plus 4 in int first.

The fix I have in mind is to widen to int64_t and clamp the result with saturate_int32 where it becomes a coordinate. For the label's draw, I'll use inset_rect with the padding rather than adding by hand, so the inset stays in range the same way the other saturated rect helpers do. I could check for overflow first and bail out, but that would throw away a usable, clamped layout. Clamping matches how the rest of the view code handles extreme bounds. For prepare_event, float conversion after a 64-bit subtraction is enough, because nothing there goes back into an int.

Documents can't give a label text, so the existing document-driven test never reaches set_text. I'll add a test that builds a table, row and cell in code and puts a CSimpleLabel in the cell. The label gets a CBaseStyle using the label style's font and padding of INT32_MAX and INT32_MIN, at bounds with all four edges at INT32_MAX and at INT32_MIN. The test draws, refits to longer text, and draws again. I'll also add a C3DView to the document-driven templates, so its no-camera path runs at the extreme bounds.